The C++ sources are wrapped to different line widths. This encoder file, parts of the output sinks, the test helpers and some benchmarks break statements at a narrower width. Other files keep long single lines, some of them longer than the width the rest of the code uses. The same kind of statement therefore looks different from file to file, and every run of the formatter over a touched file produces unrelated reflow in reviews. I want the whole tree reformatted to one agreed width, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements are split over two or three lines even though they would fit on one line at the wider width. These are the `posix_spawnattr_setflags` call in `spawn`, the skip test in `failureReason`, the executable check in `Encoder::available`, the success test in `Encoder::finish` and the signal message in `Encoder::failure`. Some other files have the opposite problem. Their lines run past that width, for example the `runtime_error` messages in the arrangement and swell code, the verbose `printf` and the `BENCHMARK` chain. The cause is probably that files were formatted at different times with different settings, or not formatted at all. Nothing is wrong at run time. The cost is noise in reviews and in blame.

I am settling on one width and one set of formatter rules, and then running the formatter over every source file instead of fixing lines by hand. Fixing by hand would leave the next automatic run free to disagree. I could instead keep the narrower width and rewrap the long lines elsewhere. That would touch the long, deeply nested expressions in the arrangement, sheet and composer code. Moving to the wider width probably touches fewer lines and suits those expressions better. Statements that still exceed the wider width get wrapped in their own files, which is why the change spreads beyond this encoder. I am raising the width and letting a plain `else` sit on one line with its short assignment. Brace and indent style stay as they are.

I need to watch a few things. In `Encoder::failure`, a plain `else` followed by a short assignment ends up on one line, while the `if` and `else if` branches above it stay wrapped because they are still too long. That mix looks a little odd, but it is what the rule gives, and I accept it rather than tuning the style for one spot. Comments are not reflowed. The two-line comment in `finish` stays as it is. String literals and every condition must come out unchanged, including the `"Last message repeated"` and `"Conversion failed!"` filters and the order of the `stat` and `access` checks. Only whitespace and line breaks may move.

Behaviour does not change, so no new unit test applies. The existing tests and benchmarks should build and pass unchanged. What should pin the result down is a formatter check run in dry-run mode over the tree. It should report nothing after this pass and fail if a file drifts from the agreed width again. I still need to check whether the project's build or scripts already run such a check.